The fuzz harnesses for the input mask and the RPN calculator each put their headless frontend's scratch data in one fixed directory under the system temp path. Concurrent or repeated fuzz runs therefore share and clobber each other's state. Each run should get a directory of its own.

Right now the mask harness builds its `HeadlessFrontend` with `std::filesystem::temp_directory_path() / "kalmiro_fuzz_mask"`. The RPN fuzzer does the same with `kalmiro_fuzz_rpn`. Because the path is fixed, several fuzzer workers running in parallel all point at the same directory. Leftovers from an earlier run also remain there, so one input can probably leak state into another or race on files. That makes crashes hard to reproduce.

Rather than patch each harness separately, for example by adding a PID to the name, I'm putting the naming in one shared test-support helper, `kalmiro::testing_support::tempDir`, in `tests/support/temp_dir.h`. It takes a short tag like "fuzz_mask" and returns a path, so both harnesses call the same thing. I still need to confirm that the helper creates the directory and that the name is unique per process. The build setup has to make the new header reachable from the fuzz targets. Any other tests that hardcode temp paths probably deserve the same treatment. A test should check that two calls with the same tag give distinct directories that actually exist.